Saving a reading today keeps only the sun sign. Opening that file later shows the sign's reading, but the person's name and birth date come from whatever the window last held. The result is a reading that is labelled with the wrong person, or with stale input. A saved reading should carry the name and birth date too, and opening it should show the reading as it was made. Files written by older copies must still open. Copies that read only the sign must keep reading new files. Damaged or foreign bytes must never crash the program or produce a wrong person.

At the moment, serializeReading writes one line: EncodeText(sunSign) in Latin-1 followed by CR LF. parseReading takes the first line of whatever prefix it is given and checks that it decodes to one of the twelve signs. It also checks that re-encoding gives the same bytes, and it ignores everything after the line. readReadingFile reads a fixed 256-byte prefix, sized for the longest sign name. Nothing about the person reaches the file, so after opening, the record keeps whichever PersonName and birth date were already there. The app test even notes that the name survives only because the file holds just the sign.

The first line stays exactly as it is. Older copies read only that line, so anything I put after it is invisible to them and cannot cost them the sign. After the line I want extensible key=value lines, name and birth-date, each ended by CR LF. Values are percent-encoded UTF-8, so a name can hold any characters without breaking the line structure. The date is plain YYYY-MM-DD. I prefer this over a binary block or a format in a new version, because an unknown key can simply be skipped and a later version can add lines without this one losing the person. I need a small struct pair, SavedReading and SavedPerson, for the I/O functions to pass around instead of a bare QString. I also want savedReadingOf and restoreReading to convert to and from ReadingRecord, so that restoring replaces every field and a sign-only file resets name and date to a fresh state.

Parsing has to be strict, because the file comes from anywhere. QByteArray::fromPercentEncoding lets a stray '%' or an odd byte through, so I validate first: only unreserved characters or a '%' followed by two hex digits. QString::fromUtf8 substitutes bad sequences, so I accept the text only if it round-trips to the same bytes. QDate's ISO reader accepts more than one form, so I check the ten-character shape myself. Keys must use lowercase letters, digits and '-', and a duplicate key, a line without '=', or a trailing line with no break rejects the person. It never rejects the sign. The person must also be restorable: the name within the cap, a valid date, a year inside the main window's year list, and SunSignOf that date equal to the file's sign. That way a file can never claim a person the reading does not belong to.

Size needs a bound. I cap the name at 1000 UTF-16 units. At worst each unit is three UTF-8 bytes, each written as %XX, which puts the largest file I write a little over 9 KB. I set the read limit at 16 KB for headroom and read one byte more than that, so an oversized file can be told apart. A file longer than the limit keeps its sign but gets no person, because its tail was never read.

On the saving side, savedReadingOf drops the person when the record would not restore. One case is a reading opened from an older file; another is a name over the cap. The file then never says more than opening it gives back. The callers of writeReadingFile and readReadingFile have to move to the new types. The app needs to save from the record and restore into it, and I still need to check each of those places.

Tests should pin down the following. Saving Ravi, 1 August 1980, Leo produces the exact expected bytes, and opening that file restores all four fields. An opened reading shows its own name and date. The fuzzer should require that any parsed person obeys the cap and year bounds, comes only from a file within the size limit that starts with the whole sign line, and saves and reparses unchanged, also by way of a ReadingRecord. Appending arbitrary bytes after a sign-only file must never change the sign.